Collecting changed files spawns more git processes than it needs to. Before any real work there is an extra probe that only checks whether git can be started. When several projects share one repository and one diff base, each of them runs the same toplevel query and the same diff listing again. Checking whether a project sits in a separate repository also asks git about the project directory even when the answer cannot change the result. Each git process costs time, and this adds up in large workspaces. The results and warnings should stay the same, with no redundant git calls.

Today `changed_files_by_project` starts by running `git --version` only to learn whether git can be started at all. If that fails it warns "git could not be started (...); no changed files" and returns. Then, for every project, it calls `collect_changed_files_inner` with the project's git root and diff base. That function runs `rev-parse --show-toplevel` through `git_toplevel`, resolves the base, lists the branch-range changes and normalizes the paths. Projects with the same git root and the same base repeat all of that. In `is_separate_git_repository` both `git_toplevel` calls always run, even when the outer one failed or the two directories are the same place.

The fix has three parts. First, I drop the `--version` probe. The first real git question, the `rev-parse --show-toplevel` for a project's root, already tells me whether git can start: `GitRun` carries `start_error`. So I run that query myself and, on a start error, push the same warning text and return empty, just as the probe did. To reuse the run, I split `git_toplevel` into a helper that reads a toplevel out of a `GitRun` (start error, failure, invalid UTF-8 or empty output give nullopt). I also split `collect_changed_files_inner` into a helper that takes an already-known optional toplevel. Both helpers go in an anonymous namespace, since nothing else needs them. `collect_changed_files_inner` keeps its signature and becomes a thin wrapper, so other callers see no change.

Second, I cache listings in a map keyed by the git root's path text and the diff base, built inside the project loop. The per-project filtering still runs on each cached listing: workspace prefix, package prefixes, nested-repo exclusion. So output per project is unchanged. Keying on the path text rather than a canonical path means two different spellings of one root still run twice. That is harmless, only a missed saving. Warnings from the listing step are now emitted once per key rather than once per project. I think that is an improvement, but any test that counted duplicates would need a look.

Edge case: the start-error check now happens only for projects whose key is new. Later projects with an already cached key reuse the cache and never re-probe. If git could start once, it is assumed to keep starting, which matches the old single probe. A start failure on a later key's `rev-parse` still triggers the same early return.

Third, in `is_separate_git_repository` I ask about the workspace root first. If it has no toplevel, the answer is false no matter what, so I skip the inner query. If the canonicalized workspace root and project dir have equal components, they share a repository, so again the answer is false without asking. Only otherwise do I ask about the project dir and compare toplevels. This gives the same result the old `outer && inner && differ` expression gave, just with fewer processes.

Tests should pin down several things. Two projects under one repo with the same base get the same files they got before, filtered per project. Different bases under one root still produce separate listings. An unstartable git yields the single warning and an empty result. `is_separate_git_repository` returns false for identical directories and for a workspace outside git, and true for a nested repo. Counting git invocations, if the test harness allows it, would confirm the savings.